The settings command takes a bare integer rights level and hard-codes "level 1 may edit". The other commands, such as ranking and name comparison, are moving to a named rights type and named checks. Settings should follow the same pattern, so that only the administrator (USER1) can edit and save.

Right now the settings header declares mOptionsClick(TDataModule1&, int rightsLevel, QWidget*). Its body decides editability with rightsLevel == 1, and the header comment talks about "rights level 1". The main window's menu passes a member called RightsLevel. The ranking command is being moved to RightsLevel and already checks CanRank. The toolbar and menus are switching to rights_ with CanRank and CanCompareNames. Settings is the odd one out, still using a raw int and a magic 1.

I will rename the entry point to ShowSettings. It will take a RightsLevel, and the body will ask CanEditSettings(rights) instead of comparing to 1. That means the header has to include register/rights.h. The doc comments should say "the administrator (USER1)" and "may edit the settings" so they no longer refer to a number. The F11 menu action in the main form has to call ShowSettings(data_, rights_, this).

The tests should build rights from group names through RightsLevelOf. They should check that USER1 with OK saves and that USER1 with Cancel does not. They should check that USER2 and USER3 with OK do not save. They should also check that the form is editable only for USER1.